The level view's Lists panel (View > Lists, L) has only three tabs: Rooms, Items and Statics. The hidden data (triggers, cameras, flyby cameras, sound sources, lights and AI objects) has no list. To find one of those, the user has to turn on markers or the square tool and hunt through the 3D view. I want tabs for these kinds too. They should be filtered by the same typed text, and each tab title should show how many rows match. Choosing a row should select the trigger square or marker, and Enter or a double-click should move the camera to it. The panel should be wide enough to hold the extra tabs.

Today the window wires `lists_->onChosen` as a callback that takes a `world::RayHit`. It calls `view_->Select`, and when `go` is set it also calls `view_->FrameHit`. The list side only fires when a row's entry has a `target`. That fits rooms, items and statics, which are all placements in the shown world. A trigger instead names a square, and a camera, sound or light names a marker. None of those is a RayHit, so the callback cannot express them.

I'll change the callback to pass the whole `ListEntry` and let a new `ChooseEntry` in the window pick a branch. An entry with a `target` behaves as before. An entry with a `square` goes through `SelectSquare`. For going to it, I build a box from the `from` points of the `SquareOutline` segments, take its centre, and frame a cube 1024 units out on each axis around that centre. I considered framing the outline box itself. A single square's outline is flat, so FrameBox would probably zoom in far too tight, and a fixed margin gives a usable view. An entry with a `marker` first turns on that marker kind if `markersShown_` has it off. Otherwise `SelectMarker` could fail against markers that are not drawn. Then, for go, I look through `markerShapes_` for the matching ref and frame the same padded cube around its `place`. Every early return handles a real case: selection failing, `go` being false, or `Hidden()` being null for squares. An empty outline box leaves the camera where it is.

This needs `LevelGlView::FrameBounds`, which I get by splitting it out of `FrameHit`. The lists also need `SetHidden`, and I call it next to `SetListing` in `ShowLists` when the lists are first filled. The tab labels, counted with `copy_label`, are longer now. That is why I widen `kListsWidth` from 440 to 520, and the list side drops the label size to 11. `ShowSelection` stays limited to the three placement tables, because hidden rows don't correspond to a RayHit.

Tests should check that choosing a trigger row selects its square, and that with go the camera frames around it. A marker row whose kind is hidden should turn that kind on and select the marker. Placement rows should still select and frame exactly as before. Tab counts should follow the filter.